When a file name has to be shortened to a byte limit and its extension is as long as the limit or longer, the result is wrong: there is no room left for the stem. Such names should be cut like any other text, still keeping whole characters, so that a usable name always comes out.

Today the shortening keeps the extension and trims the stem so that the whole name fits in the byte budget. `DownloadFileName::safe` relies on this to cap names at 255 bytes, and `numbered` relies on it to make room for a suffix like " (12)". That works while the extension is small next to the limit. When the extension alone uses up the budget, the stem's share is zero or less. The result is then probably just the bare extension, or a stem budget that goes wrong.

I want one rule here: if keeping the extension leaves no room for at least part of the stem, cut the whole name as plain text at the limit, still on character boundaries. The exact case to handle is an extension that is exactly as long as the limit. Keeping it would give ".mp4", which has no stem at all and is a hidden dot-file on Unix. So "abc.mp4" cut to 4 bytes should give "abc.", and the test should pin exactly that. The existing UTF-8 and numbering checks must keep passing.